The byte kernels can classify bytes, convert letters, skip ASCII and find stop bytes, but nothing checks whether a text is valid UTF-8. We want a strict check that runs on every kernel set. It must work across text split into pieces, and the vectorized kernels should keep pure ASCII cheap.

availableByteKernels builds kByteByByte from four function pointers, and the SSE2 and AVX2 kernel tables use the same ByteKernels struct. I am adding a fifth slot to that struct, a checkUtf8 pointer that takes an Utf8Progress by reference. Every aggregate initializer of ByteKernels then has to fill it. Here that means passing checkUtf8ByteByByte as the last member of kByteByByte. The AVX2 table gets checkUtf8Kernel<Block64<Avx2>>, and the SSE2 table probably needs the same kind of entry; that still needs a look. If a table is left short, its last pointer would be null instead of the build failing, so each one has to be checked by hand.

The scalar version is also the tail handler the block kernel falls back to. So its handling of carried progress has to be exact: the restricted ranges after E0, ED, F0 and F4, and continuation bytes that run past last. Tests should compare every kernel against the byte-by-byte one. They should split inputs at every offset, and cover overlongs, surrogates, values above U+10FFFF, and characters that straddle a 64-byte block boundary.